The daemon's main loop stalls on disk work. When the configuration file changes, the reload reads and parses it on the loop thread, so a slow parse holds up the tick, client requests and shutdown. The daemon's own records are also written synchronously on every call. We want the loop never to wait for the disk. Config reloads should run apart from the main loop. A burst of change signals should collapse into one reload, and an older parse must never replace a newer one. Records still queued at shutdown must be written before service_stopped is appended.

Today handle_config_reload re-reads the file at ctx.config_path, builds the policy, hands it to the engine and publishes policy_reloaded and state_changed. All of it runs inline wherever it is awaited, which is the loop thread. LoopContext has no notion of a blocking pool. shutdown_sequence drains the HTTP and BLE tasks and then appends service_stopped straight to the store. That works only because every store write is synchronous today.

For the reload, I add an executor field, pool, to LoopContext. It defaults to empty so existing tests keep parsing on the calling thread. Reading, parsing and building the policy move onto the pool and are awaited. The swap and the publishing stay on the loop thread, so the engine is only touched there. Cancelling the task during a parse must install nothing.

I could keep the reload as another source of the main loop, but then a long parse would still block the tick and the shutdown path. So I make it a task of its own, run_config_reloads, fed by a config_watch::ReloadReceiver. It does one reload at a time. Any signals that arrive during a reload are collapsed into exactly one follow-up reload. That way the last content read is what stays in force, and two parses racing each other cannot install a stale policy. It ends when the channel closes or the task is cancelled.

For the store, the other half of the work puts a writer thread in PendingWritesStore. It is started after leftover-session recovery and stopped at shutdown. ShutdownParts gets an optional finish_store_writes callback, which may be empty. shutdown_sequence calls it after the HTTP and BLE drains and before appending service_stopped, so the stop record goes through the direct path once the queue is written. The header comment must state that order.

Tests should check that a burst of signals during a slow parse yields exactly one extra reload ending on the newest content. They should check that cancellation mid-parse leaves the old policy in place, and that with an empty pool the reload still works inline. They should also check that shutdown calls finish_store_writes before service_stopped, and that leaving it empty does no harm.